Anonymous feedback uploads are limited per client address within a window, but a restarted server forgets what came before. An address that just used its share can upload again right after a restart. The uploads the store keeps on its folder from earlier runs should count toward each address's limit.

Today CConfServer builds its anonymous-feedback CAttemptLimiter from m_limits.anonymousFeedbacks and anonymousFeedbackWindow. It starts empty, so the count only covers uploads taken by this process. The store already keeps the uploads on its folder. If it records the sender's address and the receipt time, the server can seed the limiter from those records when it is built. For that, the feedback route has to pass the client address on to uploadFeedback. The limiter also needs a way to record an attempt at an earlier time, kept in order, because an attempt counted as "now" would stay in the window too long.

I map each kept upload's wall-clock age onto the steady clock. I skip records with no address, no time, a time in the future, or an age outside the window. Seeding only sees what the store holds at construction, so the folder has to be set before the server is made. The header comment should say that.

A test should run the server twice on one folder with a limit of 2. The second run should refuse an anonymous upload from the same address with 429 but still accept a signed-in one. It should also check which kept files remain under the size cap.